This benchmark file carries its own copies of the small helpers that build argument arrays: text, integer, id vectors, nested lists, the variadic argument packer, and the result-code reader. Other benchmark files probably need the same helpers, and keeping separate copies invites them to drift apart. I want these helpers defined once and shared by the benchmarks, with id vectors written directly as an inclusive first/last/step range. Every benchmark must build exactly the same arguments as it does today, so that timings stay comparable.

Right now the anonymous namespace defines its own helpers on top of zrt. text makes a rank-1 char array. integer makes a scalar int32. ids copies a std::vector<int32_t> into a rank-1 int32 array. list and the variadic args build a nested vector by releasing each item into a slot. range expands an inclusive first/last/step sequence, walking up or down depending on the sign of step. codeOf takes ownership of the result and returns 0 for a nested result, otherwise the first number. Every call site that needs ids first builds a vector with range and then passes it in, as in ids(range(1, kRows, 1)). The one exception is the Transpose benchmark, which passes a braced list {1, 0}.

None of this is specific to this file. It is plumbing for calling the frame entry points, and copies of it probably sit in other benchmark sources. I am moving it into a shared header under a bench namespace and replacing the local using zrt::ArrayPtr with using namespace bench. That means the header has to make ArrayPtr, text, integer, args, ids and codeOf visible, with the same ownership behaviour: args still takes ArrayPtr rvalues and releases them into the nested array, and codeOf still adopts the raw APLArray*.

Every caller here but one passes ids a range, so I am folding the range expansion into ids and giving it a first/last/step signature. The alternative would keep range and a vector-taking ids side by side. That adds noise at each call site and leaves two ways to say the same thing, and the braced-list case is the only reason to keep the vector form. I am rewriting that case as ids(1, 0, -1). Under the existing loop rule, which is k >= last for negative steps, this yields 1 then 0, the same two elements as {1, 0}. quarterSelection becomes ids(kRows, 1, -2) and ids(1, kColumns, 2). The World setup uses ids(1, kRows, 1) and ids(1, kColumns, 1). These are the same sequences as before, so kQuarterCells and the transposition are unchanged.

The edge cases sit in the range semantics. Both ends are inclusive. A step of zero would loop forever with the current condition whenever first is not below last, so the shared ids should keep the same loop shape and not silently change what the endpoints mean. Whether it should also reject a zero step is worth a look, but nothing here passes one. The element count is cast to uint32_t before AllocArray. For 10000 columns that is fine.

numbers stays local. It builds doubles and only this file needs it. I will leave the remaining standard includes alone unless the compiler or a lint pass flags them as unused. Any other benchmark file that has its own copies of these helpers should probably switch to the shared header too. Whatever build target compiles this file needs to be able to find the header.

To check the change, I will build and run the benchmarks and confirm that World still gets the same creation code from New and that the Transpose benchmark still succeeds. A small check that ids(1, 0, -1) produces [1, 0] and ids(kRows, 1, -2) produces kRows/2 descending values would pin down the range semantics that the shared helper now owns.